Repairs of stranded files should not end when the sheet or window that started them closes. Today nothing at the application level holds them, so closing a window could lose a running repair or hide its state from other windows. The repairs should last as long as the process does and be shared by every main window.

In main, the application already builds process-wide stores, such as the TransferQueue and the CleanupStore. The comment on the clean-ups says they outlive the sheets and windows that start them. All of these go into AppServices, which MainWindow forwards into RootView::Services. RootView falls back to a store of its own when none is given, as it does for cleanups. Stranded-file repairs need the same lifetime. So I create one StrandedRunStore in main next to the clean-up store. It needs to live until the end of the process, not past it. I hand it through AppServices::strandedRuns. Because AppServices is built with positional brace initialisation, I set that field after construction, the same way shared.quit is set. Adding it to the initialiser list would mean placing it exactly after feedback.

The other layers need matching changes. AppServices needs the pointer field. MainWindow has to pass it into RootView::Services. RootView needs an accessor that returns the shared store or falls back to its own, so windows built without it still work. A test should pin down that two windows given the same services see the same StrandedRunStore instance, and that a RootView built without one gets its own.